The realtime audit's forwarders for the condition waits go past any sanitizer's interceptor. In a sanitized build, the sanitizer then never sees those waits release and retake their mutex. The self-check has a similar gap. It takes locks through try, timed and clock forms that a sanitizer may not intercept, then releases them through calls it does intercept, which invites false reports. Every forwarder should reach whatever comes next, whether a sanitizer or the C library. The self-check should give a sanitizer nothing it could misread. There should also be proof that allocations made inside the C and C++ libraries are counted.

At present `NextDefinition` takes an optional version. When one is given it tries `dlvsym(RTLD_NEXT, name, version)` first and falls back to `dlsym`. `SIVO_FORWARD` carries that version through `Resolve`, and only `pthread_cond_wait` and `pthread_cond_timedwait` pass one, "GLIBC_2.3.2". Every other forwarder passes nullptr. The aim was to avoid landing on the old condition-variable ABI that glibc keeps for old binaries.

The trouble is that a versioned lookup asks for the C library's own versioned symbol. A sanitizer's interceptor sits between this executable and libc, but it is probably not defined under that version. So in a sanitized build the condition waits probably skip the interceptor and go straight into libc. The sanitizer then never learns that the wait dropped and retook the mutex, and its view of who holds the lock goes wrong. The version pin also buys nothing without a sanitizer. The dynamic linker already resolves an unversioned `dlsym` to the default version, which for these two names is the current one. I will drop the version parameter completely from `NextDefinition`, `Resolve`, the macro and the syscall lookup. That is simpler than keeping it and special-casing sanitizer builds. The comment on `NextDefinition` will say that a name with several versions yields its current version.

That claim should be pinned in the test rather than trusted. In the build where no sanitizer sits in between (`SIVO_ALLOCATOR_REPLACEABLE`), I will assert that `dlsym(RTLD_NEXT, ...)` equals `dlvsym(RTLD_NEXT, ..., "GLIBC_2.3.2")` for both condition calls. If a platform ever resolves the plain name to the old version, this check fails first. In sanitized builds the two can legitimately differ, because that is the whole point, so the check stays under that guard.

`CallEveryWatchedFunction` has a related problem. Today it unlocks the mutex, rwlock and spinlock and then calls the try, timed and clock forms on a free lock. Those succeed, and the code unlocks again. A sanitizer that does not intercept a newer call such as `pthread_mutex_clocklock` or `pthread_rwlock_clockwrlock` would see an unlock of a lock it never saw taken. I will make these calls while the thread already holds the lock. The mutex calls come after `pthread_mutex_lock`, the rwlock read and write forms come after `pthread_rwlock_wrlock`, and `pthread_spin_trylock` comes while the spin is held. Each then gives up without taking anything. Timed forms get the past deadline, so with a default mutex they should time out rather than block. Self-deadlock on the default mutex type under a past deadline still needs a check on the target libc. The return values no longer matter, and each call is still noted once, which is all the audit counts. The existing count expectations will need a look to confirm they still hold, though the number of calls per function does not change.

Separately, I want to show that the heap replacements catch allocations made inside the shared libraries, not just direct calls from this file. The new test runs only where the allocator is replaceable and skips otherwise with a reason, since the sanitizer owns the allocator in that build. Inside a `WatchedScope` it calls `strdup` and frees the result, then builds a 200-character `std::string`, which the C++ library grows. I expect exactly one `kMalloc`, one `kFree`, one `kOperatorNew` and one `kOperatorDelete`. I reset the counts before and after so that neighbouring tests stay independent.

Other files probably need nothing. The build flags and sanitizer configurations that define `SIVO_ALLOCATOR_REPLACEABLE` are unaffected, although it would be worth confirming the sanitized builds still link without the versioned lookup.